Asking `parallel_for` for a very large thread count currently starts one thread per item, up to the item count, however few processors the machine has. The CSR encoders and batch training run on it, so a caller who passes a generous thread count pays to start threads that cannot run at once. The thread count should never exceed the usable processors or the items. At the same time, `train_batch`, `merge`, `encode_documents_csr`, `encode_queries_csr` and `token_index` need tests that pin down their behaviour at the edges of their counters and columns.

Today `parallel_for` computes `wanted` as `usable_processors()` when `threads` is 0, and otherwise takes `threads` as given. It then runs on `max(1, min(wanted, count))` workers. An explicit request is therefore bounded only by the item count. A request of `1u << 30` threads for 64 items starts 64 threads, even on a two-core machine. Nothing is gained from that. Each extra thread is only startup cost, because every worker draws from the same shared counter anyway.

I will clamp inside `parallel_for` rather than at each caller. The encoders and `train_batch` all pass a user-supplied thread count through, and fixing it once covers them all. The explicit case becomes `min(threads, processors)`, and the existing `min` with `count` and `max` with 1 stay as they are. So `threads == 0` still means every usable processor, and zero items still leaves one worker, the calling thread. The comment above the function should state the new bound and why: more threads would only add startup cost.

The test for this collects distinct `std::this_thread::get_id()` values under a mutex. Each item sleeps briefly so that every started thread gets a chance to take one. The test then checks that the set is no larger than `min(items, usable_processors())`. It covers both the huge request and the `0` request with only 3 items. It can only bound the number of threads from above, which is exactly the property that matters.

For batch training I want two properties. First, `train_batch` must equal calling `train` on each document in turn from the same starting model. I compare the bytes from `write_state` and `doc_length_average()`, for cases with tokens already held, with an empty batch on an untrained and on a trained model, and with repeats inside the batch. Second, on overflow it must refuse without touching the model, with the message prefixed by the failing document's index. The overflow test gets a `Via` field so the same cases run through `train`, through a batch of one, or as the second document after a one-token document. In the last case the doc count is overflowed by the batch rather than by the document alone. The comparison moves from `STREQ` to `EQ` against a built `std::string`.

`merge` gets edge cases built with `model_with`. A doc count of 2147483646 plus one is refused, since `doc_count + 1` must stay 32-bit, while 2147483645 plus one passes. The largest total, restored from an average of 1e300, accepts adding zero but refuses adding one. Negative token counts sum, but overflow in either direction is refused. Every refusal must leave the state bytes unchanged, and every success must leave count, total, token count and average consistent. Merging untrained models, including a model with itself, keeps the untrained state.

For the CSR encoders I pin down the column range. Id 4294967294 is the last valid column; 4294967295 and -1 are refused with the exact message. Two tokens that hash to one column share it, and their weights are summed before the cast to float. `token_index` is the MurmurHash3 value modulo 2^32 − 1, so input that hashes to 2^32 − 1 lands in column 0. An untrained model encodes empty documents but refuses a non-empty one with "BM25 has not been initialized", as the single-document calls do.